On the intercept-point calculator's graph, the dBc read-out beside the IM line does not show its text whole. The "IM 1 =" caption and the "dBC" unit are narrower than their text, so at some fonts they clip. That row's caption, box and unit should each show their full text and stay inside the window, keeping the right edge where it is. The box must still hold a one-decimal level from -200 to +200. This matters because a clipped unit or caption makes the read-out ambiguous. The hidden IM 2 row and the blue IM guide lines should match.

The dBc read-out sits at the right end of the IM level rows, placed by three constants: kDbcCaption at 9745, kDbcBox at 10150 and kDbcUnit at 10850. The caption is 400 twips wide and ends at 10145. The box is 690 wide and ends at 10840. The unit is 325 wide and ends at 11175, which the comment calls the window's right edge. Both rows use the same x positions and widths. The IM 1 row is visible at kLevelIM - 142. The IM 2 row is hidden at kLevelIM + 200. The blue guide lines linIM1 and linIM2 run from kAxis to kDbcCaption - 10, so they stop just short of the caption.

The cause is width, not position. "IM 1 =" needs more than 400 twips in the label's font, and "dBC" needs more than 325. A QLabel whose sizeHint is wider than its geometry cuts its text. The narrow-label check already flags this kind of fault for other labels, so these two are probably caught by it or sit just at its margin. I cannot push the row further right, because the unit already ends at the window edge. Any room has to come from inside the row.

The box has the most spare room. It holds at most something like "-200.0", and 690 twips is more than that needs. So I take 15 twips from the box, making it 675. I also shift the caption's start left by 45 twips and keep the two small gaps between controls at 5 and 10 twips. That lets the caption grow to 420 and the unit to 365. The new positions are 9700, 10125 and 10810. The unit still ends at 11175, so the right edge does not move. Moving the whole row left is the other option, but it would push into the graph's tone column near kToneInput at 9675. Shrinking the box is the cheaper cut, and the shift left stays within 25 twips of that column.

Since the caption now starts 45 twips further left, the IM guide lines should meet it directly rather than leave a 10-twip gap. They end at kDbcCaption, so the line runs up to the caption's left edge and stops. The hidden IM 2 row gets the same widths so it lines up when shown. Frame5 and the tab order are untouched. The tab-order list in the tests should still read the same, perhaps only realigned.

There is one edge case in the box. At 675 twips the box is a little narrower, so a long result such as "-112.8", or a worst case like "-200.0", must still fit without scrolling. The text-fitting helpers choose a form that fits the box. The way setTextFromStart places the cursor probably also matters here, because a text that fits should not be scrolled to the start. That needs checking alongside this change. The existing flow test that expects txtGraphIM1dBC to read about -112.8 should keep passing.

The test should pin down both halves of the fault for lblGraphIM1dBC and lblDBcIM1. First, each label's sizeHint width must not exceed its width. Second, its right edge must be less than the parent widget's width. The message should give the name, the text, the width it has and needs, and where the right edge falls, so a future font change points straight at the cause. I check the visible IM 1 row only. The IM 2 labels share its widths.